When no poll cycle has run yet, the web service's station snapshot still describes the device from the single-device system settings: name, address, protocol and rating. The station now keeps a list of devices on the bus, so before the first cycle the snapshot should name the first configured device, matching what cycle reports carry once polling starts.

Right now `WebService::snapshot()` takes `stationBus().lastCycle()`. If that report's time is invalid, it fills the identity from `PARAM_DEVICE_ID` and from `sysSettings.devname`, `devaddr`, `devcomversion` and `devpower`. Cycle reports no longer read those settings. They take the identity from the device's own record. So the fallback is the only place that still uses the old single-device fields, and it could name a device that differs from the first real report. I will read `stationBus().devices()` and use its first entry, the same way the mail alert and standby page pick a device. If the list is empty, I build a placeholder `DeviceInfo` that still carries `PARAM_DEVICE_ID` with address and protocol 1. The protocol mapping stays as it is: anything other than 2 becomes 1.

The polling header has moved into `plant/`, so the include has to follow it. A test should build a snapshot before any cycle, in two cases. With devices configured, it checks that the fields equal the first device's. With no devices, it checks the placeholder id and a protocol of 1.